Integration today gives only a one-dimensional radial profile over the azimuth sector. Users want a "cake": the image split into a chosen number of azimuth bins over the sector, or over the full circle when no sector is set, with each bin integrated radially like the profile. This lets anisotropy across chi be seen instead of averaged away.

LabFrame can only give chi for a whole row through chi_row. It computes each pixel's ray, puts t1 in a scratch vector and t2 in the output, then runs atan2_each and wraps the result into 0 to 360 degrees. Grouping plan members by azimuth bin needs chi for a scattered list of pixels, taken block by block from the member order. Calling chi_row once per row would compute many pixels that aren't needed. So I'm adding chi_of, which takes row-major pixel indices and an image width and splits each index into column and row with % and /.

I'm moving the atan2 and the wrap into a private helper, chi_from_components, and having both chi_row and chi_of call it, so the two paths give identical chi. The count is std::int64_t, so I need cstdint. The wrap has to keep chi at or above 0 and below 360 exactly, because the binning divides the offset by the bin width and clamps to count - 1.

A test should check that chi_of on a row's pixel indices matches chi_row for that row, and it should include pixels in different rows.